The selection state the point commands rely on is part of the grid code, sits outside the project namespace, and can only be reached through the grid. The point-editing logic should own that state in its own area. That lets the main window drive point commands without going through the grid.

Today EstadoSeleccion and PeticionDesplazamiento come from rejilla/estado_seleccion.h and sit in the global namespace. RejillaPuntos takes them in llenarRejilla, listarRecintos, listarIslas, quitarSeleccion and desplazar. Principal holds an EstadoSeleccion directly. I want point selection to become its own piece in an edicion area, under trazalia, driven through a screen interface that Principal implements. A grid header should not define state that the editing logic owns. So the header moves to edicion/estado_seleccion.h and both types gain the trazalia qualifier.

Every consumer has to follow. That covers the grid header, Principal, the grid tests, the refresh benchmark, and this export test, whose Prueba fixture keeps a trazalia::EstadoSeleccion beside the grid and the parcel set. Here it is only the include and the type that change, with no change in behaviour. The Q_DECLARE_METATYPE in the grid tests must name the qualified enum, or QFETCH breaks. The existing export and grid tests then pin that nothing changed.